Includes across the sources and tests use bare header names such as "BlePort.h" or "Shims.h", so nothing in the line tells where a header lives. Every include should name its header by a path from the project root, making its module (core, remote, porting, btle, tests) visible and names unambiguous.

Right now this Bluetooth LE end-to-end test pulls in BlePort.h, Bluetooth.h, ComInterface.h, NodeItem.h, RemoteTestSupport.h and Shims.h by bare name, plus "support/BluezBus.h" by a path relative to the tests directory. That only works because the build probably puts many directories on the include path. It hides which module each header belongs to, and it breaks as soon as two directories hold headers with the same name. The fix is to spell every include from the root: tests/support/BluezBus.h, btle/port/BlePort.h, remote/Bluetooth.h, remote/ComInterface.h, core/NodeItem.h, tests/remote/RemoteTestSupport.h and porting/Shims.h.

I'd rather do this everywhere at once than mix bare and rooted forms. So the other BLE tests, the Com, Wifi and Serial tests, the implementation files and the UI and driver tests all get the same treatment. Build settings probably need a look, so that the root is on the include path and the old per-directory entries can go, which keeps bare names from still resolving by accident. There is no behaviour to test here. A clean build of every target and an unchanged test run are the check.